The hardware profile and device-info files can now be found in any of three data folders. A user cannot tell which copy was actually read when a device connects. Each data file the program reads should be named with its full path, in the log and in the device info output, so wrong or stale files can be spotted.

Right now deviceProfileGet runs checkDeviceProfile, passes on any profile messages, and calls deviceInfoRead with check.deviceInfoFile. That is only the bare name from the profile. Locating the files now happens in the profile check, which fills in profilePath and deviceInfoPath. So the read has to switch to check.deviceInfoPath, or it keeps opening a name relative to the working directory and misses files found in the other folders. I report only paths that are non-empty and are real files, because a missing profile leaves profilePath empty. Each one goes out through absoluteFilePath so the message is clear. I log each path with VELTO_LOG at level 1 and emit it through deviceInfoLine. I also emit a dataFilesRead signal with the whole list, but only when it isn't empty. Listeners for that signal probably still need a look.

A test should pin down a few things. When both files exist in a search folder, exactly those two absolute paths are reported, profile first. A missing device-info file is left out of the list. deviceInfoRead receives the located path, not the bare name.